Opening an MCMP compressed file accepts damaged block tables that it should refuse. A block whose codec index falls outside the codec name table is quietly treated as a non-VIMA block. The decoded stream may also grow up to the full 32-bit range. Such files should fail to open instead, so callers get a clean error and not a corrupt or oversized stream.

In the block loop of Mcmp_Open, each 9-byte table entry names its codec by index e[0]. Today an index at or past nameAt.size() just makes b.vima false, and the block is decoded as some other codec. Every block has to name a codec listed in the table, so an out-of-range index means the header is damaged. I will return -1 there, as the size checks next to it already do, and only call strncmp once the index is known to be in range. Returning early also keeps the nameAt lookup from ever reading past its end.

The running decoded offset is checked with start + b.size > 0xFFFFFFFFu, which allows a decoded stream of almost 4 GiB. Callers probably keep positions in signed 32-bit values, so I will lower the limit to 0x80000000u. A stream that ends exactly at 2^31 still passes. The source and kMcmpMaxBlock checks stay as they are. Tests should cover an entry whose index equals nameAt.size() (rejected), a last valid index (accepted), and decoded totals exactly at 2^31 (accepted) and one byte over (rejected).